When several slots are tied in the cup, with the same points and the same heat place, the cup grid puts them all in the same starting cell, so their pods start inside each other. Each slot needs a cell of its own. The reverse-cup-order start must stay as it is when the places are distinct.

In the cup-like branch, dv_grid_cells sets each slot's cell to DV_MAX_PODS minus dv_cup_place for that slot. The mapping is only one-to-one if every place is distinct. dv_cup_place probably returns the same place for slots with equal points and equal heat place, and then those slots get the same cell. I rank the slots instead. For each slot I count the slots that come before it: those with a lower place, or the same place and a lower index. The cell is DV_MAX_PODS - 1 minus that count. With distinct places starting at 1, the count is place - 1, so the result matches the old formula. Ties break by slot index, so the lower slot gets the higher cell. I compute all places up front so dv_cup_place runs once per slot rather than once per pair.

The existing test already covers the distinct case and still pins the old order. I extend it with a tie: slots 0–3 on 10 points, slots 4–7 on 0, and every heat place 0. The expected cells are 7 down to 0.